The screenshot tool captures the site window only in the default light colours. The site window follows the desktop palette, but nothing shows how it looks on a dark desktop. Users on dark themes have no picture of what they will see, and regressions in dark rendering go unnoticed. The tool should also produce a dark-desktop screenshot of the same site next to the existing one. The sitemap option should be turned on in the captured defaults so that it appears in the shots. The window should be a little taller so that nothing is cut off.

Today the program shoots the main GUI, hides it, and then calls shootSiteWindow once. That function points QSettings at a throwaway temporary folder and builds a SiteWindow. It resizes the window to 1280 by 760, fills the defaults form with the bakery's company, keywords and base URL, reads the site, and saves a PNG named "site" plus the suffix. That is one capture in whatever palette the application starts with. The site window takes the desktop's colours, so a dark desktop never gets captured.

The simplest way to get a dark shot is to reuse shootSiteWindow as is and change only the environment. Before the second call I set an application-wide dark palette with QApplication::setPalette, then call the function again with a "site-dark" filename. I could add a palette parameter to the function or set the palette on the window alone. Setting it application-wide is closer to what a dark theme really does, because child widgets, tooltips and placeholder text all inherit from it. It also leaves the function's signature unchanged.

The palette has to be fairly complete, or some roles fall back to light values and the shot looks half-themed. I want to set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, tooltip colours, Highlight, HighlightedText, Link and PlaceholderText. Disabled text roles need a muted grey so that greyed-out controls stay distinct. I build the palette in a small helper that loops over role and colour pairs. That needs a QPalette include.

Each call to shootSiteWindow makes its own QTemporaryDir for settings. So the second run starts clean and does not inherit column widths or other state from the first, and the two shots differ only in palette. I also enable defaults.sitemap so the sitemap output is part of what is read and shown. With that extra content, 760 pixels of height is probably tight, so I raise it to 800. The palette is set after the light shot and only just before main returns, so the earlier captures are untouched. The thing to check is that both PNGs come out and that the dark one has no light patches from unset roles. Whether the docs reference a dark image still needs a look.